ASCII case handling for names is reimplemented file by file: the query code, the DBF table field lookup, the session, the named-parameter parser and the SQL keyword matcher each carry their own helper. Some use the C locale functions, and one folds only a–z. Name comparison should be defined once and behave the same everywhere.

SourceQuery carries a private SameName helper. It compares lengths, then compares each byte after std::toupper on an unsigned char. SetParam and FieldByName both use it. The same loop appears inline in DbfTable::FieldIndex. Session has its own Upper and Lower. NamedParams exports UpperAscii, which folds only 'a'..'z', and IBSQL calls it. LocalSql's IsKeyword uses std::tolower directly. So the <cctype> calls follow the current locale, while UpperAscii does not, and a name with a high byte might compare one way here and another way in IBSQL.

I'm replacing all of these with one shared ascii header, not promoting any single copy. SameName becomes ascii::EqualNoCase, and the call sites lose their local loops. UpperAscii leaves the NamedParams header, so anything else that calls it needs a look. Tests should check that mixed-case names match in FieldByName and SetParam, that names of different lengths never match, and that non-ASCII bytes are left unfolded.